The fatal-signal work handler covers only two failures: the region running out and the alarm ringing. Nothing covers the work's own thread faulting while the work runs, or a second thread taking a fatal signal at the same moment. Either case can deadlock or recurse into a C library that the fault may hold. Both should end the program cleanly by the original signal.

Today the comment on FatalSignalWork promises that the work runs once, at the first fatal signal, on a reserved stack with a reserved region. It is bounded by an alarm, and `abandon` runs, using system calls only, when the region runs out or the alarm rings. It says nothing about a fault raised by the work itself, or about another thread faulting while the work is in progress. If the work's thread faults, the handler probably re-enters, and the run-once guard then has no defined outcome. If another thread faults, it could run the work again, or end the process midway, so the work is lost.

I want a fault on the work's own thread to be treated like the alarm: call `abandon` and end by the original signal. A fatal signal from any other thread should wait until the work ends rather than compete with it. The handler code has to tell the work's thread apart from other threads, probably by recording the thread id when the work starts. Tests should pin down three things: a deliberate fault inside the work ends the program by the first signal, a concurrent fault in a second thread does not cut the work short, and the alarm still bounds the whole sequence.